The tool has no machine-readable output for `fix` and `undo`, so scripts cannot tell per image what happened. It also has no compact one-line summary per image, only the multi-line readable block. For each repaired or undone image I want one JSON line with the result, the old and new headers in hex, the database name, the reason it was not written and the file written. I also want a short one-line-per-image overview.

Today this file builds `imageJson`, `errorJson` and the multi-line `imageText`, but there is nothing for repair results and no terse form. I'm adding `repairJson`, which takes a `RepairLine` plain struct declared in the header. That way the `fix`/`undo` callers fill in fields and stay out of JSON building. It writes `path` through `putPath` and always writes `result`. `old`, `new` and `name` are always present and become JSON null when the pointer is null, so consumers see a stable shape. `why` and `written` appear only when not empty, and `dryRun` only when true. The headers go out through `hexOf(*header, false)`. I loop over key/pointer pairs rather than repeating the null check, and it ends with `lineOf(buffer)` like the other line writers.

`briefLine` reuses `valueText` over `findField` keys, so mapper name, sizes and mirroring read the same as in `imageText`. The catch is that `findField` returns a pointer and I dereference it without a check. The keys "mapper", "prgRomBytes", "chrRomBytes" and "mirroring" must really exist. Four-screen overrides the mirroring word, and an empty findings list prints "fine", otherwise `tally`. Tests should check a null `old` emits `null`, empty `why` is omitted, and the brief line for a four-screen, battery image.